The configuration store reads and writes one key per call, and each write is a separate rewrite of the file. At boot, cfgsync makes many writes in a row, so a crash partway through can leave some of them in the file and not others. A rewrite that is cut off also seems to stay unfinished until something else overwrites the file. I want WriteCFGDataSet, which applies several writes to a section as one change, and ReadCFGDataSet, which gets several keys in one pass. After a crash the file should hold all of a change or none of it, and the next access should finish any change that was interrupted.

Today this header gives the store one way to scan: ScanStream runs Parse over an open FILE, and the global ScannerState tracks where that scan is. WriteCFGDataWithTemp lets tests point the writer's temporary file somewhere other than "/etc/CGI_ds.conf.tmp". LockFileAt takes the process-wide lock descriptor on another path. The writer refills the file in place, so a crash during that refill probably leaves a file that is only partly rewritten. Each key that cfgsync changes is a new rewrite with its own window for that to happen.

Calling WriteCFGData in a loop cannot fix this, because every call stands alone. I will use the crash-safe in-place rewrite that the event log now uses. The new contents go to the temporary file, a mark declares that copy complete, and then the live file is overwritten. Under the lock, the next caller completes any change whose mark is still there. The file has to be read whole and scanned more than once, so the scanner gets a memory mode: ScannerState gains mem and mem_size, and ScanMemory runs Parse over a buffer with the same offsets a file scan would give. LoadFile fills that buffer, returning -1 for a read error or a file that is not regular. RecoverStore does the completion. It returns 0 when there was nothing to complete, -5 when the lock is not obtained, and 1 when the trusted copy cannot be written back, with the mark's record in *pending.

For the lock I take an exclusive flock on the temporary file, not on the existing descriptor. That descriptor is read-only, lives for the whole process and belongs to LockFile's callers, so reusing it for the rewrite would tangle the two uses. StoreLock owns a UniqueFd and creates the temporary file if it is missing, using the target's stat. Take returns 0, -1 when the file cannot be opened or created, -8 for a full, failing or read-only disk, and -5 after 3 s without the lock. The class is not copyable because it owns the descriptor.

Elsewhere, LockFileAt has to recover through path + ".tmp" before locking. It builds that name with snprintf and skips recovery when the path is empty or the name is too long. A failed recovery must not block the lock. The set functions get WithTemp variants for tests, next to WriteCFGDataWithTemp. The header needs cstddef for size_t, scoped.h for UniqueBuffer and UniqueFd, and inplace_rewrite.h for MarkRecord. It can keep referring to struct stat without pulling in the system header.

Tests should check these points:
- A change interrupted after its mark is written comes back complete on the next LockFileAt or store call, and one interrupted before the mark leaves the old file.
- A multi-key write is all or nothing.
- ScanMemory reports the same sections, entries and offsets as ScanStream on the same bytes.
- Take returns -5 while another holder keeps the lock, and LoadFile rejects a non-regular file.